Object snapping only works inside the interactive drawing view today. The logic that works out endpoints, midpoints, centres, quadrants, nodes, insertion points, intersections and nearest points depends on the view's rendered scene. Commands, scripts and tests that run without a view cannot ask for the same snap, and cannot check snap behaviour without building a scene first. I want snap resolution available as ordinary drawing geometry that works from entities alone. The view should still snap exactly as it does now, and every caller should get the same answer for the same entities, cursor, tolerance and snap mode.

Right now `findSnap` in the view does two jobs. It uses the scene's spatial index to collect visible items near the cursor box. Then, for each item, it builds a local `SnapShape` through `snapShape`. Lines, polylines, arcs and circles get exact curves and feature points. Points become nodes, and inserts, text and mtext become insertion points. Every other kind falls back to the scene's tessellated `ScenePrim` strokes, plus corner points taken from fills for solids. After that, the `offer` lambda keeps the closest candidate within `tol`, with an inclusive comparison. Intersections are tried pairwise between shapes. Nearest is only used when nothing else matched. Collection also stops after 24 shapes.

That design ties the whole feature to `DrawingScene`. The fallback reads rendered prims, so any code without a scene cannot reproduce a snap. Even the entity-kind cases live in an anonymous namespace in a GUI file, where nothing else can reach them. I can't simply expose `SnapShape` as it stands, because that would carry scene types into core code. The cleaner split is for the view to keep only the job that really needs the scene: visibility and spatial candidates. It gathers `const Entity *` for visible nearby items and hands them to a shared snap routine in the geometry layer. The selection code is heading the same way. It can now reuse a shared model index instead of rebuilding one, which suggests the project wants one geometric truth that GUI and non-GUI callers share.

The shared routine has to cover what the scene fallback covered. For kinds that used prims, such as solids, inserts and anything else drawn as strokes, it needs entity-level geometry. The geometry layer already has something like `entityShape`, which selection uses, and that is probably the right source. Some details must carry over exactly. Inserts contribute no stroke endpoints. Solids contribute their corner points. Arcs only offer quadrants that fall inside their sweep, using the same angle wrapping as `addArcSnaps`. Polyline arc segments offer both a midpoint on the arc and a centre.

The view no longer stops collecting at 24 candidates, so `near` can grow on dense drawings. Intersection work is pairwise, so its cost grows quickly with the number of candidates. Whether the shared routine caps this itself needs a look. If it doesn't, I should add a cap or a cheaper pre-filter rather than silently lose responsiveness. The `kSnapOff` and non-positive `osmode` early return stays in the view wrapper, which is harmless even if the shared routine checks it again.

The returned point type changes. `mousePressEvent` now needs `snap_->p.xy()`, which suggests the shared `SnapPoint` carries a 3D point. Every other use of `snap_` needs checking, in particular `updateSnap` and whatever paints the snap marker, so they all convert the same way.

Tests should sit on the shared routine and need no scene. They should cover:
- each mode on a line, an arc, a circle and a bulged polyline;
- quadrant filtering on an arc whose sweep crosses zero;
- the inclusive tolerance boundary;
- a closer feature point beating a farther one across different modes;
- intersection of two crossing lines;
- nearest being returned only when no other mode hits.

One view-level check should confirm that a hidden item is never snapped to.